The offline-reporter export currently handles failures badly. When building the companion database fails, the window's status line still shows the last step reached, so the official cannot see what became of the run. When the upload to the web server fails after the season has been marked exported, the warning appears as a mere information notice, although it is an error that needs acknowledging. If the program is told to end during an export, nothing reports that this export was broken off. All three should be fixed.

In acExportExecute the window is made busy, the counters are cleared, step 1 runs, and BuildCompanionDatabase is called with its step and count callbacks. Any exception it throws goes straight up to the caller. The error display then gives the reason, but the status line stays on whatever step was last shown. Because the exception skips step 7 and UploadOfflineMelderDB, nothing is uploaded. I want the status line to record that outcome, so I wrap the build in a try. For std::exception I call Display with "Datenbank nicht erzeugt, nichts übertragen" and rethrow, which leaves the error display to the caller as before. A SilentAbort is a cancel, not a failure, so I rethrow it untouched and leave the status line alone. Since SilentAbort probably derives from std::exception, its catch has to come first.

announceFailedUpload currently passes the failure notice to InfoMessage. The season is already locked as exported at that point, so the notice should be an error the official must acknowledge. I switch it to Ui().error and keep the text exactly as it is. The Vandrello data export gets the same change, so the two stay consistent.

For the program's end I put a RunningJob holding kCaption in the same scope as BusyWindow. The signal path can then name the export in its "Beim Programmende abgebrochen" line. This needs ProgramEnd.h included. Tests should check that a failed build leaves that status text and rethrows, that a cancel does not set it, and that a failed upload reaches the user interface as an error rather than an information notice.